A VST3 host can ask the controller for the display text of any normalised value, and for the normalised value a piece of text names, without changing the parameter. PluginAccess today only formats and sets current values. It needs both conversions as pure queries, done exactly the way the existing text paths do them.

Right now PluginAccess forwards getParameterText and setParameterFromText to Plugin. Plugin::getParameterText formats only the current normalised value. Plugin::setParameterFromText parses the text (a number, or a choice name matched exactly) and then applies it through setParameterPlain. The VST3 controller's value-to-string and string-to-value calls need both conversions for arbitrary values, with no side effect. I don't want a second copy of the formatting and parsing logic that could drift. So inside Plugin I move the body of getParameterText into parameterText(index, normalized), and the parsing into a const parseParameterText that only writes the normalised value through p.toNormalized. The old methods then call these. setParameterFromText parses and then commits the result through commitNormalized. The PluginAccess wrappers only forward to them.

On edge cases: a null text, an invalid index, or text that names nothing must return false and leave `normalized` untouched. The parse path has to change no plugin state. parameterText assumes a valid index, just as getParameterText does.

A test should check that parameterText of the current value equals getParameterText. It should check that parseParameterText followed by parameterText round-trips a choice name. It should also check that a failed parse leaves the output value as it was and changes no parameter.